A tone call gives the service two unrelated ways to quiet a driver's sound. The PC speaker path hands the service its device so the service can switch the pitch itself. The sound-server drivers (ALSA, PulseAudio) instead register a wake callback and poll a hold flag. Stop signals, Ctrl-Z and the call's end each have to handle both paths, and the service ends up knowing device details such as file descriptors and pitch. I want one way for any driver to let the service quiet its sound and sound it again. Held devices should also stay silent on resume once the tone's time is over.

Right now ToneCall gives a held device to the service through SwitchOn, which takes a HeldDevice made of a set function and an fd. SwitchOn sounds the device at request_.frequency unless it has already been silenced. SwitchOff switches the device to 0 and drops it. Server drivers use a separate route: WakeForHolds registers a wake function and the service raises byService_.holdWanted. The driver's loop polls HoldWanted() and reports back through Held. Under its lock, the service's record keeps device, held, silenced, wake and waking. StopBySignal silences the device through SwitchHeld(0). AskHold sets holdWanted and wakes the driver if it registered a wake function.

The problem is that "make it quiet" and "make it sound again" are really one request, but they are spread across two mechanisms. Every service path has to treat each mechanism separately. For a held device the service also has to know the pitch to restore it. It probably restores it with no regard to when the tone should end, so continuing after Ctrl-Z could start the speaker again after the tone's time is over.

I'll replace both mechanisms with one callback, Hush, made of a quiet(driver, bool) function and a driver pointer. The driver hands it over with HushBy and takes it back with Unhush. The service records only whether the tone should be quiet and calls the callback under the lock. The return value tells the service whether the quieting has already happened. A held device returns true, because it switched the pitch on the spot. A server driver returns false after setting its own holdWanted and waking its loop, and it reports later through Held. That return value is the opposite of what AskHold's boolean used to stand for, and SilenceForTerminalStop can probably use it to decide whether to wait for a Held report. I'm not keeping HeldDevice and adding a wake function next to it, because then the record would still carry both mechanisms. With one callback, the driver decides what "quiet" means for its own sound. The speaker's version is a small HeldPitch struct that remembers the fd, frequency and end time. On un-quiet it sounds only if Now() is still before end.

There are some edge cases to handle. HushBy calls the callback immediately with the current quiet state, so a driver that registers while tonerix is stopped or silenced begins quiet. This matters now that holdWanted is stored in the driver instead of the call. HushBy still refuses, without calling anything, once the call has ended or a stop has been requested. Unhush only clears the callback. It no longer silences the device, so the speaker's Hold has to call set(fd, 0) itself after Unhush and before closing the fd. StopBySignal now goes through the same quiet path, so a server driver that is still registered also receives a hold request on a stop. I need to check that the ALSA and PulseAudio wait loops still end on a stop and don't just sit in the hold. The ALSA driver registers only when its eventfd opened, so the service can't hold it if eventfd failed, the same as before.

Other parts have to change at the same time. The record's StopBySignal and SilenceForTerminalStop, plus whatever resumes after SIGCONT, all need to call Quiet instead of SwitchHeld and AskHold, and the holdWanted field has to leave byService_. The speaker, ALSA and PulseAudio drivers each need the new callback, and the ALSA and PulseAudio drivers a local holdWanted. The header's comments need to explain the new contract.

Tests should cover these cases. A stop signal before HushBy makes it return false and never calls the callback. A registration during Ctrl-Z is quiet from the start. Continuing from Ctrl-Z before the end time brings the speaker back to the tone's pitch, and continuing after the end leaves it at 0. After Unhush the service's quiet calls reach nothing, and the device is switched off before its fd is closed.